When a connection to the board ends, nothing of what passed over the serial port survives. The log pane shows only what the program chose to print, and it is gone once the window closes. When a board misbehaves in the field, there is no record of the raw exchange to hand to someone else. I want every session's traffic, from Connect to the end of the connection, kept on disk along with the messages shown to the user and their answers. The user should be able to save a copy anywhere with "Save Log As…" and to open the log folder, both from the context menu. As a small extra, the free command box should recall earlier commands with Up and Down.

Today the dialog owns the port, the read watchdog and the log pane. A connection ends in several places, each of which tears down the session by hand. EndConnection resets the watchdog and closes the port. Connect does the same when the handshake fails. StartWatchdog only closes the port when the watchdog cannot start, because there is no watchdog to stop. The destructor repeats the reset-then-close pair. None of these places records anything about the bytes that went across, and the port's traffic never reaches anything but the protocol code.

A session log needs a clear start and a single end, so I give the dialog an EndSession that stops the watchdog, closes the port and closes the log. Every teardown path then calls it instead of its own copy. That keeps the rule that the watchdog stops before the port it watches, and it means no path can forget the log. BeginSessionLog runs right after the port opens in Connect, before the watchdog starts, so even a failed handshake is on file. The bytes come from a traffic tap on the port, set in the constructor and cleared in the destructor. Wrapping the protocol calls instead would scatter recording through every exchange. MessageBox and YesNoCancel also note their text, and YesNoCancel notes the answer, so the log reads as the user saw it.

Writing to disk can fail. A message box raised from inside the tap could interrupt an exchange halfway. So failures are only remembered, and ReportSessionLogProblem tells the user once, at the end of RunHandler, after the hang-up check. Old logs are pruned at startup against the folder the logs live in.

The menu entries "Save Log As…" and "Open Log Folder" join the window menu between close and the separator, and the pane's context menu gets them too. They dispatch through OnSysCommand like the other entries. Opening a folder goes through a FolderOpener held by the dialog, which defaults to the desktop one. SetFolderOpener lets tests replace it, the same way SetPrompter does. The dialog remembers the last save folder, starting at home, as it already does for SDD exports. The header also gains a CommandHistory pointer built over the command box, and OnBnClickedSendCmd adds each valid command to it.

Tests should pin down a few things. Traffic from Connect through Disconnect lands in the log, and a failed handshake still closes the log. Prompts and their answers appear as notes. A write failure is reported once and only after the handler returns. The two menu entries appear and reach the fake opener and the save prompt. The destructor leaves no tap behind on the port.